The JSON report of a build says which error happened only by number: `codice_errore`, `posizione_errore`, and for a failed stamp check `errore`. The message a person reads, with the error's meaning and any detail, appears only in the standard-error lines. Tools that read the JSON have to look the number up again or scrape standard error. The JSON should carry the first error's message words, the same as standard error gives after the place, and null when the build has no error.

Today `riga_errore` builds a single string that begins with the caller's `prefisso`. It appends "Errore n. " and the code, then " a N m" when there is a position, then the meaning from `cerca_errore` (or "errore sconosciuto"), then any detail in parentheses. It pushes that string onto `r.righe`, and nothing else keeps the message text. For the message, `json_rapporto` has only the codes and the prefixed lines of `righe` to work with. My plan is to build the text without the prefix first and push `prefisso + testo` to `righe`, so standard error reads the same. I also store `testo` in a new optional `testo_errore` on `rapporto_build`, but only when it is still empty, so the first error wins. That matches how `citata` already follows the first of `righe`. Splitting the text this way is better than stripping the prefix back off a finished line, because the prefix length isn't fixed. Re-deriving the message in `json_rapporto` from the codes would lose the detail string.

The stamp-check failure probably goes through `riga_errore` as well, since the test expects "Errore n. 1250: " there. That should be checked. `json_rapporto` emits "text" as a string, or null when nothing was stored. The clean-build JSON test needs `"text": null`, and the key count in the error test rises to 11. For an ordinary error, the test should check that text starts with "Errore n. 15 a 10901 m: " and that standard error holds the place followed by exactly that text.